The aurora march tests no longer check what the render actually draws. The texel test compares only the plain march, at one small buffer width and with a loose 1e-5 tolerance, against the independent step-by-step reading. The march the render uses, whose edge softness and fine rays depend on the pixel footprint, is never checked at the widths where that matters. The stage test compares the stage only with itself under a swapped march. I want the render's march checked at small, default-export and large widths with a tighter tolerance. I also want the whole stage checked against a hand-built pipeline that includes exposure and haze.

Today TexelsMatchAnIndependentReadingOfTheMarch builds an AuroraFrame for a 512-wide image, forces `F.march = PlainMarch()`, marches one row of a 256 x 64 buffer and compares every fifth column with RefTexel to 1e-5. That checks the plain march only. The march the render uses softens arc edges by the footprint a texel covers and adds fine rays when the footprint is small, and none of that is compared with the reading. GivesTheImageOfThePlainMarchBitForBit then renders the stage twice, once normally and once with the plain march passed in, so it shows only that the two marches agree inside the same stage code. The blur, the exposure and the haze are never checked.

For the texel test I stop overriding the march and read the frame as MakeAuroraFrame gives it. The shortcut test already ties the render's march to the plain one bit for bit where they should agree. Each case gets its own buffer width and column step, and the image width is twice the buffer width. At 256 the smallest footprint is about 2.2 km: too wide for the fine rays, and wide enough to keep the edge softness above its 6 km floor, so the original four cases keep their meaning. At 2048, the default export's width, the footprint overhead is about 300 m, so rays and softness both show. Near the horizon the floor takes over, which is why I add rows 500 and 511 at that width. At 64, the smallest width, the footprints widen the arcs until their tails, just inside 3.5 effective widths, reach lit steps. That is the case most likely to expose a cut-off mistake, so I read every column there. At 2048 I step by 32 columns to keep the run short.

I tighten the tolerance to 1e-6 relative. Both sides round the same sums to float, so they should agree to a few parts in 1e8, and 1e-5 would hide a real drift. The failure message now includes the width, because the same place and Kp appear at several widths. Since only the case's row is marched and read, I pass false as the new third argument to MakeAuroraBuffers. Going by that comment it probably skips preparing rows the test never touches, but I still need to check what the flag does. The `lit` count stays, so the test still requires the reading to find real aurora and not only agreement on zeros.

For the stage test, comparing StageImage with and without a plain march can't catch a mistake in the parts both runs share. So I build the expected image by hand from its pieces. I take StageQuantities for the settings, mark every buffer row with the plain march, run BlurAuroraRowH into the second buffer and BlurAuroraRowV back, and then call AddAuroraRow with the render's exposure and haze onto BlankImage for the upper half rows. StageImage must then match that bit for bit. The expected image now depends only on these building blocks, so the overload that passes a march into StageImage may no longer be needed by this test. I have to check whether anything else uses it.

One edge case matters here. If the haze were zero, the upsampling's transmittance would not show, and a mistake in how the stage passes haze would slip through. I assert `q.haze > 0` so the test cannot pass that way silently. The rotated and mirrored cases stay, because the projection's handling of rotation and mirroring feeds both the march and the add step.

The tests then pin down three things. The render's march texels match the independent reading across footprints from wide to fine, including the horizon floor and the smallest width. Enough texels are lit for that match to mean something. And the full stage equals the plain march's buffer blurred and added by hand with the render's exposure and haze, with a nonzero sum.